The program ships its own bold sans font but registers and asks for it under the name "Liberation Sans". On a Linux desktop that has Liberation Sans installed, asking for that family can give the system's copy instead of ours, so measured text and the look can differ from one machine to another. The shipped font should carry a name of its own, and everything that loads or asks for it should use that name.

Today the font is loaded from the resource path ":/fonts/LiberationSans-Bold.ttf", and the code asks for it by the family "Liberation Sans". That happens in boldFont, in setUpApplication, and in this timing program: once in the "font" and "fontlookup" steps of the ingredients map, and once in main, which adds the font untimed before timing "fontlookup" or "controls". A family name that a system may also have is ambiguous, so font matching can pick the installed face over the one we embed. The text widths we rely on then depend on the machine. The file we embed is also probably not the upstream release byte for byte, and a changed font should probably not go out under the original family name anyway. So I am giving the shipped font its own name, "Tavrilo Sans", and its own resource name, "TavriloSans-Bold.ttf". Adding a fallback to the system face would keep the ambiguity, so I am not doing that.

Every place that uses either name has to change together. That covers the resource path in all three load calls, the family string in boldFont and in the "fontlookup" step, and the comment on Control.fontPixels. The font file itself still needs a look. It must be renamed in the resource list, and the family name inside the file must really read "Tavrilo Sans". Otherwise the lookup quietly falls back to another face. A test should load the resource, build a QFont for "Tavrilo Sans", and check that QFontInfo reports exactly that family.